When an LV2 state holding a truncated bank is loaded, the plug-in refuses the bank, but nothing reliably tells the host, and the state's port values can still reach the host's ports. A refused state should be reported as a failure and leave every port as it was.

The test loads a 2000-byte slice of the bank with both levels at -6 dB and only checks that the saved bank still equals `moved`. Because the port values match what is already set, it cannot tell whether the port part of a refused state was applied. The result of `loadState` is also ignored, so the refusal is never checked. I probably need `loadState` to report failure when the plug-in rejects the chunk. It should also handle the chunk before it writes any port values, so a rejection leaves the host untouched rather than half-loaded.

In the test I'll give the first level -30 dB, which I expect drives parameter 9. Then I'll assert that `loadState` returns false, that `parameterDisplay(9)` still reads "-6 dB", and that the saved bank is unchanged. The tool test that covers refusals across formats should be renamed to "leaves no output", since that is what it actually checks.